When the process is killed in the middle of an atomic write, the "<name>.tmp-XXXXXX" file stays beside the target. Only the save folder is cleaned at start, and that clean-up assumes no other running copy could be writing there. Other folders, such as a cache written from background threads, can be shared with a second running copy. We need a start-up clean-up for any folder that never deletes a temporary file that a live write (in this process or another) still holds. A long write should also give up on request at exit, leaving the old file and no temporary file, instead of holding up the exit.

Today WriteHostFileAtomic makes its temporary file with mkstemp from host + ".tmp-XXXXXX", writes each part in as few write calls as it can, then runs fsync and close. After that it sets the mode by path with fchmodat and renames over the target. On failure it unlinks the temporary file. The save code has its own name check, a "save" prefix plus ".tmp-" and six characters, and deletes the matches through ListFolder and DeleteFileByPath. That is only correct because one running copy owns the save folder.

The root problem is that a clean-up can see nothing but the name, and a name cannot tell an abandoned file from one being filled. I want the writer to hold a marker that disappears when it dies. An exclusive flock on the temporary file's descriptor does this, because the kernel drops it when the process goes. A check on age would guess wrong on a slow disk or a large file. A pid in the name breaks mkstemp's fixed six-character tail, and pids get reused. So the writer takes LOCK_EX right after mkstemp, and the clean-up tries LOCK_EX | LOCK_NB and deletes only when it gets the lock.

The lock brings two timing gaps. First, a clean-up can unlink the file between mkstemp and flock. After taking the lock the writer checks st_nlink through fstat, and if the file is already gone it makes a new one, up to three tries. Second, the old order closes before the rename, so the lock is gone while the finished data still sits under the temporary name. A clean-up could delete it in that window and the rename would fail. So I rename while the file is still open and locked, set the mode with fchmod on the descriptor, and close last. A failing close no longer fails the write, since fsync has already put the data on disk. On the clean-up side I open with O_NOFOLLOW | O_NONBLOCK and require a regular file. After the lock I lstat the path and compare dev and ino with the locked descriptor, so I unlink only the file I actually locked. I read the whole listing before unlinking anything.

To stop a write, I add overloads that take a std::stop_token. The loop checks stop_requested before each write call and caps each call at one megabyte, so a request is seen quickly. It checks once more before fsync, and a stop takes the existing failure path, which unlinks the temporary file. The old parts overload passes an empty token. The engine-path form goes through ToHostPath. The engine clean-up converts the prefix from CP932 and treats an empty folder as ".".

For edge cases, the name test needs ".tmp-" (the last one found) with the prefix fitting before it. The prefix matches with ASCII case folding through EqualsAsciiNoCase, and the tail must be exactly six letters or digits. On a file system without locks the writer ignores the flock result and still writes. The clean-up's non-blocking lock probably fails there too, so leftovers stay and nothing live is lost. FinishStagedSaves drops its local matcher and calls RemoveAtomicWriteLeftovers with "save". Other callers, probably the cache writer, still need a look.

A test forks a child that is killed at a file step after the first part. It checks that two files remain, that the prefix "other" removes none, that "cache.bin" removes one, and that only the old "cache.bin" is left. A second test asks for a stop before a three-megabyte write. The write must return false, keep "old", and leave one file, and an unstopped write of the same data must then succeed. Whether a lock held by a running write protects its file belongs in a separate test.